If a phone still has the live map open from an earlier run on the same port, its cookie holds that run's old secret. Each reload counts as a wrong key, so the phone's address gets refused for a while, even once the new link is opened. A fresh run should let it in.

Today the door names its cookie only after the port, "tlmaper-" plus the port. A tab left open from an earlier run on the same port keeps sending a cookie under that same name, but it holds the old secret. The door takes that as a wrong key. After a few such requests the address is refused as too many, and the new `?key=` link no longer gets the phone in. I would rather not weaken the counting of wrong keys. Instead I will make the name differ between runs: the port plus a short mark of the run, the first 8 characters of a fresh `NewSecret()`. A stale cookie then has a name this door does not look for. It should probably be treated like a cookie named for another port, which is refused with 403 but not counted as a guess. I need to check that in the cookie lookup.

Because the name is no longer predictable, I am adding `CookieName()` so tests can read it. I am also updating the header comment. The existing test should check that the name starts with "tlmaper-8642-" and use that name in its cookies. A new test should build two doors on the same port and check that their names differ. It should then send the earlier door's cookie many times more than `WrongKeysAllowed`, getting 403 each time, and finally confirm that the right key still gets a 303.